The order-printing window saves an order's PDF under one name per order, whatever printout model is picked. Generating the PDF with a second model therefore overwrites the file from the first, so a user cannot keep both. Also, when the computer has no program for PDF files, the user gets a critical "could not open the file" error, even though the PDF was written correctly. That reads like a failure. It should instead say where the file was saved, explain that no PDF program is installed, and offer to open the file's folder.

Today `ImpPedido::gravarPdf` builds the path with `impressao::arquivoPdfPedido(m_documento->numero)`, which depends on the order number alone. The current model, `*m_modelo`, plays no part in the name. Every model therefore writes to the same file and the last one wins. Then `gerarPdf` calls `QDesktopServices::openUrl`. If that fails, it shows a box captioned "Erro" with a critical icon saying the file could not be opened, and offers only Ok. That wording and icon are wrong, because the write succeeded and only the viewer is missing.

For the name, I will pass the model into `arquivoPdfPedido` as a second argument, cast to int from `*m_modelo`. That function lives elsewhere, so its signature and the name it builds still need changing there. The test expects names starting with "pedido_00000042_modelo". I prefer this to adding a timestamp or counter, because one file per model stays predictable. Regenerating with the same model still replaces its own file, which is reasonable.

For the missing-program case, I will return early when `openUrl` succeeds. Otherwise I show an "Aviso" with an information icon. It gives the native path of the file, says there is no program for PDF files on this computer, and asks whether to open the folder, with Yes and No and Yes as the default. On Yes I open `QFileInfo(arquivo).absolutePath()` as a local URL. If that also fails there is no handler at all, and I leave it quiet, since the message has already shown the path. This needs a `<QFileInfo>` include in both the window and the test.

In the tests, `pdf()` now has to ask for the file of model 1. I am assuming the window picks model 1 first when it opens, which is worth checking. `pdfSemProgramaParaAbrir` answers No and compares the exact new text, including the newlines, and checks the file still starts with "%PDF". A new test, `umArquivoPorModelo`, picks rows 0 and 1 of the `modelos` list and clicks `pdf` for each. It reads the opened URL from `m_abertos`, and checks each file is a PDF with the expected name prefix. It then checks that the two paths differ and that the first file still exists after the second is written.